The IO-Link channel dialog drops all edits without a word when it is closed with Escape, Cancel or the window's close button. It should ask before discarding unsaved changes. It should tell whether anything was really changed, so an untouched configuration closes quietly.

The dialog keeps the channels it edits in Channels_, but nothing remembers how they looked when loaded. Its reject path simply closes, so it cannot tell whether the user changed anything. I plan to keep a copy of the channels as loaded and compare it with the current state on reject. Serializing both to file text and comparing strings would also work. But for a large configuration that costs more at opening than a plain copy, and comparing the structs is direct. For that, TChannel_IOLink and its value types TVarObjValue, TProcDataObjValue and TEventObjValue need equality, and defaulted operator== covers every field, including presence flags like SubIndex_Present.

Every member of TChannel_IOLink probably needs to be comparable for its defaulted operator== to work, so that still needs a look. Any derived or cached state would make two equal configurations compare unequal, so I should check for that as well. Tests should pin down three cases. An unchanged dialog rejects without a prompt. A changed field, or an erased process-data item, triggers the question. Reverting an edit counts as unchanged.